The message window is supposed to close on any key, but some keys don't close it. With focus on its Close button, the arrow keys and Tab only move focus, and Space presses the button in a way that differs from other keys. A user who hits an arrow or Tab sees the message stay open. Every key pressed while the message is shown should dismiss it, including arrows, Tab, Space, Escape, letters and Shift, and there should be a regression test covering each of these keys.

Today frmMessagebox overrides keyPressEvent on the dialog, and cmdClose is the default button, connected to QDialog::close. Keys go to the focused widget, which is cmdClose. A QPushButton handles arrow keys and Tab itself for focus navigation, and it treats Space as a click. So those keys probably never reach the dialog's keyPressEvent, which is why only some keys close the message.

I'd rather not subclass the button or reimplement focus chaining. Installing the dialog as an event filter on cmdClose catches every KeyPress before the button sees it, so I can call close() and return true. Everything else passes to QDialog::eventFilter. I filter only KeyPress, not KeyRelease, so a release arriving after close has no effect. The existing keyPressEvent override can stay for the case where the dialog itself has focus. The header needs the eventFilter declaration under protected, next to keyPressEvent.

The test should send the key where a user's keys go, to MessageWindows().constFirst()->cmdClose, and not to the window. Sending it to the window is what hid the bug. It should be data-driven over Right, Down, Left, Up, Tab, Space, Escape, a letter and Shift. Each row starts a fresh MainWindowFixture, performs ActionDisplayMessage with a message, checks that exactly one message window exists, sends the key, and uses QTRY_COMPARE to wait until no message windows remain, since closing may not be immediate.